When a still is taken with a masks file and the marked regions cannot be blurred, the still command only says "cannot blur the marked regions". The user cannot tell whether the picture could not be read, was a different size from the one the regions were drawn on, sits on a camera the masks file does not describe, or could not be written back. A box that reaches past the picture's edge is not caught at all. The failure should name its cause, including the camera and the region concerned, so the user can fix the masks or the recording.

Today PaintJpeg returns a bare bool. For the first region with a box at this frame, it folds four checks into one condition: the camera shape is missing, the JPEG fails to load, or the width or height differs from the shape. At the end it returns true when nothing was loaded, else the result of SaveImage. The still command's retouch lambda only records blurFailed and prints a fixed message, so the cause is lost. Each box is also passed straight to GrownRedactBox and RedactBlockSide without checking that it lies inside the picture. Whether those functions clamp a box that does not fit still needs a look. In any case, such a box is not reported as an error.

I'll add an optional `std::string* why` parameter that defaults to nullptr, so the Paint-style callers that don't care stay unchanged. A small fail lambda fills it and returns false. I'll split the combined condition so each cause gets its own text. A missing shape names the region through MaskRegionName. A load failure says the picture cannot be read. A size mismatch gives both sizes. I'll also reject any box with a negative origin, a zero or negative size, or an edge past the picture, naming the region and the frame. A failed save gets its own message. When no box applies, nothing is loaded and the function still returns true without writing the file. The box check runs on every box that applies at this frame, not just the first, because any later box can also lie outside. In the still command, the lambda builds blurError from MaskCameraName plus the why text, and that replaces the fixed string. The header comment should list the new cause as well.

Tests should cover each branch. A box with x + width equal to the width must pass, and one more pixel must fail. Zero width must be rejected. A size mismatch must report both sizes. A frame with no boxes must leave the file untouched and return true.